Every insertion into or removal from a component's owner list is announced to every component that owner holds. On a form with many components, deleting them one by one costs a call to every sibling each time. Most standard components already learn of deletions that matter to them through free-notification links. Components should be able to opt out of these owner notices by overriding HearsOwnerChanges. An opted-out component must still receive a notice when it owns components of its own, so it can pass the notice on. Order must stay last first, and ComponentIndex must remain correct and cheap.

Today the base Notification copies FComponents and tells every owned component, from last to first. It checks each address against the list once the list has changed, so a component that frees itself or others while being told is handled. ComponentIndex scans the owner's list with std::find every time. Both scale with the number of siblings. That is what makes a large form slow to tear down, because each destruction walks the whole list once for the notice and again for the lookup.

I want each owner to keep a second list of the components that hear its changes, in FComponents order. Insert and Remove maintain it. SetComponentIndex marks it stale, so the next notice rebuilds it in the new order. The obvious shortcut is to call HearsOwnerChanges inside the notice loop. That still costs one virtual call per sibling per change. Asking at Insert is worse: insertion is announced from the inserted component's constructor, before a derived class can answer. So I record a three-state answer (not yet asked, hears, quiet) and ask only when the owner settles its list at a removal. I cache the position ComponentIndex last found in FIndexHint and trust it only when the list still holds this component at that slot. Otherwise I fall back to the search.

The edge cases are these. A quiet component that gains its first owned component has to become a hearer again so it can forward. That insertion marks its owner's list stale. A derived class may hold references it never links, so the answer covers only the exact class, and the default stays true. The standard controls' answers, and whatever tab order relies on, still need a look at their own tests.

The tests in this file pin down four things. With a quiet and a loud watcher under a stage, deleting a plain sibling logs only loud, then stage. Once the quiet one owns a child, the log runs loud, child, quiet, stage. After moving the quiet one to index 1, notices follow the new order, last first. A second test checks that every ComponentIndex matches its position after appends, removals at the end and in the middle, moves to the front and back, and RemoveComponent, which must yield -1, followed by InsertComponent.